When the host runs as a service under systemd, the service manager is never told when the host is actually ready or when it is shutting down. It should report readiness, with the listening port, once the host is accepting connections, including when listening only succeeds on a later retry. It should also report when the host begins to stop. Dependent units and health checks can then rely on the service state.

Today ServiceMode starts the controller and, if listening fails, retries on a timer through retryListening, which calls listener.ActivateWinSock. Nothing tells systemd the unit is ready, so a Type=notify unit would hang or time out. On Exit, end() unloads and quits without saying it is stopping. I'll hold a ServiceNotifier member and add a public started(), to be called after the controller starts. Both started() and the success path of retryListening go through one helper, notifyWhenListening. It skips the ready message while listener.state() is Closed and otherwise sends ready with "Listening on port N" from localPort(). That way a first start that fails to bind does not claim readiness, and a later retry does.

In end(), stopping is sent only after queryClose passes, so a deferred close does not report stopping too early. The caller that runs ServiceMode probably needs to invoke started(), which still needs a look. Tests should pin down that ready is not sent while the listener is closed, that it is sent once a retry succeeds, and that stopping comes just before unload.